Verifying an expression from Python always runs under the default locale, so callers cannot check expressions the way users in other locales write them. The result also doesn't say which fields the expression refers to, which forces callers to send cell data for every column even when only a few matter. Verification should accept an optional locale and report the positions of the fields an expression names.

Today `Verify` builds empty columns from the (name, type code) tuples, converts the expression to UTF-16, releases the GIL and verifies under `LocaleScope locale(nullptr)`. It returns a pair: validity and the evaluator's message. The null locale is hard-coded, so locale-dependent syntax always follows the default rules. Nothing about which fields were referenced comes back, so callers likely pull cells for every field. I'll add an optional `locale_id` and pass it through `LocaleFor`, which probably yields null when the id is absent, so existing behaviour stays. After verification, still inside the released-GIL block, I'll walk `evaluator.Tokens()`, keep the `kField` tokens, and resolve each one with `table.IndexOfField`, collecting an index only if the lookup succeeds and returns a non-negative value.

Indices are collected only when the expression is valid. A field named twice will likely show up twice, since I won't deduplicate. The binding and Python callers must accept the third tuple element and the new argument. Tests should cover these cases: a valid expression gives the right indices, an invalid one gives an empty list, and a non-default locale changes the verdict on locale-specific syntax.